The VTK output of a dynamic (Newmark) stage has no check that the velocity field written to each step file actually matches the displacements. A wrong or stale velocity, such as zeros or the previous step's values, would go unnoticed while the displacement output still looks fine. I want a test on the shell plate example, which runs with Newmark beta 0.25, gama 0.5 and dt 0.01 from rest. It should confirm that the written velocities at every node satisfy the trapezoidal rule's relation to the written displacements, and that the plate really moves.

The VTK run tests already copy an example, run the solver, and read the collection and step files back through VTK. From that I get `r.entries` and a per-file map of named arrays in `r.values`. Nothing checks the Velocity array of a dynamic stage against the physics, though. With beta 0.25 and gama 0.5, Newmark reduces to the trapezoidal rule, v_{n+1} = 2 (u_{n+1} - u_n) / dt - v_n. Starting from rest, u0 and v0 are zero, so v1 = 2 u1 / dt and v2 = 2 (u2 - u1) / dt - v1. These relations use only quantities that are written beside each other in the step files. That means the test can check consistency without hard-coding any solved values.

I'll reuse `TempDir`, `testfiles::copy_example` with "shell-plate", and `verify::run_solver`. I'll assert there are exactly two entries and that u1 has 48 components, so an unexpected mesh or step count fails loudly instead of quietly passing. The comparison runs component by component with a mixed tolerance of 1e-9 times (1 + |expected|). That covers tiny values near zero and the large values that come from dividing by 0.01.

There is one edge case: an all-zero output satisfies both relations trivially. So I'll also track the largest |v2| and require it to exceed 1e-3, which shows the plate actually moves. If the example's stage parameters ever differ from what I assume, this test should fail, so the assumptions should stay stated in the test comment.